Tests that run under a temporary home are being disturbed in two ways. Trinode's first start now offers the desktop's applications, which tests do not expect. Its settings also live in a .config directory inside the home, and that directory shows up when tests count the home's entries. Test homes should start with that offer already made, and with nothing extra inside the home.

Today TemporaryHome points HOME at its own temporary directory and XDG_RUNTIME_DIR at a second, private one. XDG_CONFIG_HOME goes to ".config" inside the home. Once Trinode writes its settings there, the home gains an entry that tests counting the home's entries don't expect. Nothing records that the first-start offer was made, so that offer probably runs in every test as well.

I'll add a third QTemporaryDir, m_config, beside m_runtime, and point XDG_CONFIG_HOME at it. I'm not just pre-creating .config inside the home, because that would still change the count. In the constructor I'll create the trinode subdirectory and write trinode.conf with StarterBindingsOffered=true under [General], using WriteAll. The header comment has to be updated to say both XDG directories sit beside the home. A test should pin down two things: a fresh home starts empty, and no offer appears at start. Restoring the previous XDG_CONFIG_HOME in the destructor probably already works through m_previousConfig, but it still needs a look.